The export progress window's values (file name, saved, completed, remaining, output format) and its bar change silently. Screen reader users get no notice as an export runs. They should hear each value change when it happens, while the values keep their accessible names from the captions.

Right now addValue creates a plain QLabel for each value and sets its accessible name from the trimmed caption. showTexts then calls setText on the saved, completed and remaining labels. A QLabel repaints when its text changes, but nothing tells assistive technology that the value changed, so a screen reader stays silent during the export. The bar has the same problem: setPercent only calls update(). I could emit accessibility events from showTexts in the window itself. But the window sets values in more than one place, including the file name and output format rows. A small label subclass whose setValueText sets the text and sends a change event only when the text really differs puts the rule in one place. It also keeps the existing habit of skipping repaints for unchanged text.

The new label takes the caption in its constructor and names itself from it, so that name assignment leaves addValue. The header's member and return types become this new type, and every setText call moves to setValueText. The bar sends a QAccessibleValueChangeEvent when its percent changes. The early return on an unchanged percent still applies, so no event goes out then. The bar probably also needs an accessible interface so its value can be read at all, which is what installProgressAccessibility seems to provide. A test should check that calling setValueText with the same text twice gives a single event, that each value's accessible name matches its caption, and that setPercent with an unchanged percent sends nothing.